An application may free almost anything from its own event handlers: the sender, its dock panel, the other dock panel, the menu bar, the customizer or the form. That is not survived today in two places. The first is OnResize of a toolbar, a full-size bar, a dock panel, a panel beside them or the form, when the framework is the one sizing them: a button is added, the form is resized, a floating window's edge is dragged, or a toolbar docks. The second is the mouse and key events of the toolbar's own pop-ups. Both should be survived, and the tests that check freeing inside events should cover these cases.

Today TControl::Resize calls OnResize directly, wherever the size changes. For toolbars and dock panels, that is usually deep inside framework work. TAdvCustomToolBar::SetBounds hands a docked toolbar's move to its dock panel's row logic and then keeps measuring. TAdvDockPanel::SetBounds goes on to the form's scaling. TWinControl::AlignControl runs AlignControls over every child. If the application frees the sender, its panel or its form from OnResize, each of these callers returns into a freed object. Key handling has the same shape. TWinControl::DoKeyDown calls the form's KeyDown when KeyPreview is on, then its own KeyDown, and afterwards reads its own style and writes back into the message. That happens even when the handler has just freed the control, for example an option popup closing itself on Escape.

For resizing, I could watch for destruction at every place that sets bounds. But the callers are many: the row logic, AlignControls overrides, and everyone who starts an alignment. So I would rather move the event than guard its callers. A counted TResizeEventHold, taken in AlignControl and in both SetBounds overrides, makes Resize queue OnResize instead of calling it. The queued call runs once the framework work has unwound. An FResizeOwed flag on the control keeps repeated resizes during one hold down to one queued call. The queued call checks OnResize again, because the application may clear it in between. The control's destructor removes a pending queued call, so a control freed before its turn is never called back. The hold is a counter, so nested holds stay held until the outermost one ends. When nothing holds, OnResize still runs at once as before.

For keys, a TDestroyWatch on the control in DoKeyDown is enough. If either KeyDown frees the control, the key counts as taken and nothing after it is touched. The csNoStdEvents check is skipped when the form's preview already freed it. I still need to check the mouse paths of the pop-up panels the same way. The hover, press and release tests will show whether they need more.

The test file gets the coverage. Each scenario is a row: a name, the list of things that handler may free, a setup that installs the handler, and a trigger. The resize rows cover:
- a button parented onto the toolbar;
- a floating window's bottom edge dragged with real mouse moves;
- the form widened to 500 for the bar, the top panel and the form itself;
- a toolbar docked into a bottom panel turned into a side panel with daLeft;
- a toolbar docked into an empty panel;
- an alClient TPanel beside a growing dock panel.

That last row needs the ExtCtrls include. The form's own OnResize has no toolbar sender, so its handler passes W.Tb to H.

For the pop-ups I add three helpers. OpenAddAndRemoveList switches on the auto option menu, opens the option popup, shows the Add or Remove Buttons popup and fills its panel with the first item. OpenCustomizeEntry makes the customizer and shows the options popup. KeyDownTo sends a WM_KEYDOWN straight to a panel, as the window system would. The rows hover the option popup, the list and the customize entry (a move to the corner, then to the middle). They send Escape to the option popup and the list, and they click the list and the customize entry. Pressing or releasing the customize entry may leave the customizer open. Before clicking, the trigger arranges through freeinside::Inside that CancelCustomizer runs whenever ActiveCustomizerForm() is still set.

What the tests should pin down is that each victim can be freed inside each of these handlers without a crash or a touch of freed memory. Once OnResize is deferred, the handler must still actually run, so the trigger has to pump far enough for the queued call to fire.